Two PP exports into the same folder can run at the same time today, for example from two users or two windows. Their temporary files, backups and the final PP file can then clash. Only one export should work in a folder at a time. A second one should either wait for the first or stop with a clear message, whichever the user chooses.

Today ExportPPFile checks only that the folder exists. It then goes straight into cleaning up temporary files left by killed runs and writing the new PP file, with an older .bak held aside. If a second export runs that cleanup while the first is mid-write, it can remove or replace files the first one still needs. The shared, PC, XX and SS exports get the same folder claim at the same point, before they touch any files. So I reuse that shared lock rather than inventing a per-file scheme here. I construct the lock on the folder, then try to claim it, and return Fail with the busy text if that fails.

The claim has to come after the folder check and before the stale-file cleanup, because the cleanup is exactly what must not run against a live export. The lock object stays on the stack, so it should be released on every return path. Unlike the XX and SS loops, this export has no per-store loop, so probably no refresh call is needed. A test should hold the lock on a folder, run ExportPPFile with the choice to stop, and check that it fails with the busy message and leaves the folder's files untouched.